BevelPanel's getters use capitalised names such as BevelInner(), Caption() and Flat(), unlike Qt and the lowercase setters next to them. Callers have to remember two naming styles. The getters should follow Qt's convention, with boolean getters named as is-questions, to match the other components.

BevelPanel has getters named BevelInner, BevelOuter, BevelWidth, BorderStyle, Flat, Caption and Color, while its setters are setBevelInner, setCaption and so on. Other components in the project are being brought to Qt's camelCase at the same time: BannerMenu, SmoothShow and the menu measuring code. So I rename these to bevelInner, bevelOuter, bevelWidth, borderStyle, caption and color. Flat becomes isFlat, because Qt names boolean getters that way and SmoothShow's Enabled is becoming isEnabled in the same pass. I leave the setters, the member fields and the getter bodies untouched, so behaviour does not change. color() still reads QPalette::Window from the widget's palette.

Renaming color() and caption() does not clash with QWidget, as far as I know, but I still need to check for shadowing. Every caller of the old names, probably the paint code and the forms that build panels, has to be updated or it will fail to compile. A test only needs to pin down that each getter returns what its setter stored, including isFlat and color reflecting setColor.